In the descendants list, a couple with no recorded children gets a single page, but that page does not begin with the heading other pages carry. It should show the heading first, then the line "No children are recorded for this couple.", so readers can tell which couple the page is about.

Today the childless-couple test opens a run for coupleWithChildren(0), generates it, and checks that only page 0 exists. It then reads the placed texts in the column between x 1.55 and 2.2 and expects exactly one string, the "No children are recorded…" sentence. That pins the page to the body line alone in that column. Once the generator places the heading at the same left position as the body, that exact-match check breaks, even though the body is still correct.

I'll read the column at 1.55 only, without the 2.2 upper bound. I'll assert there are exactly two entries, and that the second is the unchanged sentence. The first is the heading. I'm deliberately not checking the heading's text here, because other tests probably cover its wording. The count of two guards against a stray extra line or a missing heading. Checking the position guards the order: heading first, then the body's one line.